The large arrays that the searches read at random (coordinates, ids, deduplication stamps) live in ordinary heap memory. Two problems follow. Their scattered accesses suffer many address-translation misses, and 64-byte rows are not guaranteed to start on a cache line, so one row can span two lines. These arrays should be laid out so that random lookups run faster, while small allocations behave exactly as they do now.

Today DefaultInitAllocator only inherits allocate and deallocate from std::allocator, and it overrides construct so that resize leaves trivial elements default-initialised. The big search arrays therefore get default-aligned storage. On Linux that is usually backed by 4 KiB pages, which is why random reads miss the TLB so often. I want large blocks, from 4 MiB (1 << 22 bytes) up, to come from the aligned operator new with a 2 MiB alignment, followed by a madvise MADV_HUGEPAGE hint. The 2 MiB alignment also puts every 64-byte row on a cache line. I put this in the allocator rather than at each call site, since every container that uses it benefits. The madvise call goes behind a check that MADV_HUGEPAGE is defined, and I ignore its result because it is only a hint.

Three edge cases matter. First, n * sizeof(T) can overflow, so I throw bad_alloc before multiplying. Second, deallocate has to pick the same path from the same n, because the aligned delete must pair with the aligned new. Third, blocks under the threshold still go through std::allocator unchanged. The header also needs <sys/mman.h>. Probably <new> and <limits> are needed as well, which I still need to check.

A test should allocate vectors just below and just above the threshold. It should check that the large data pointer is 2 MiB-aligned, and that resize still leaves elements default-initialised. It should also free both sizes without errors under a sanitizer.